An unattended recording of a controller that never answers, or whose reads all fail, finishes as if it succeeded: the file fills with empty rows, the summary gives only a total of failed reads, and the status line never says when the controller stopped replying. The run should show which channels fail, report the loss of replies, and end with a failure exit code when no pass ever got a good read.

The recording's figures hold the row count, the poll figures, the last line event and the write-failure state. Nothing there can tell me whether any pass read anything. They also cannot say which channels failed or whether the controller answered the last request. So the summary, the status line and the exit code have nothing to base these cases on. I will add three things to the figures: a count of passes with at least one good read, a per-channel array of failed reads sized by kChannels (which needs <array>), and the ReplyState copied from each pass.

The append path fills these in. A pass counts as good when its readout errorCount is below the number of selected channels. Each bit set in failedChannels adds to that channel's counter. The summary then names the channels with failures. The status line shows the line name and, while the controller is not answering, the time it last answered. The finish step returns a distinct exit code when passes ran but none had a good read. The test should pin down the status prefix and that the "no reply since" time is within a second of the expected one.